Stepping through a folder of SVGs in the viewer is slow. Each press of Next or Space waits for a fresh conversion of the file, although the viewer sits idle for long stretches while the user looks at the current picture. When the user has left it alone for a while, the viewer should convert the neighbours a step would show, forward first and then back, so the step is instant. This must honour the PreloadNeighbours setting, and no converter or temporary raster may be left behind when the viewer closes or reloads.

Pressing Esc during a step should stop the step and nothing else. The picture, the file list and the position stay as they are.

Today `LoadSvg` always calls `convert_` with the request built from the source path, the open size and `FDontResizeSmall`, and then waits for the result. Nothing happens between loads. A step to the next file pays the full conversion cost even though the viewer was idle for seconds beforehand. I also need a clear meaning for a cancelled conversion: the responsive wait can return a result flagged `Cancelled` when the user presses Esc. That is not a broken file, so the step must not drop it from the list or move on to the one after it.

My plan is to give the form a background worker, created in `CreateParented` from the environment's `StartConversion`, or the real `StartConversion` when that is empty. The form also gets an injectable `Now` clock. `lastLoadEnded_` records when the last load finished, and `BackgroundTick(inputIdleMs)` is driven by the window's timer. The tick polls the running conversion and starts the next neighbour once the viewer has been idle after a load. I put the decision in `LoadFile`, which returns a three-way outcome instead of a bool, with a new `ConvertForLoad` step.

`ConvertForLoad` takes whatever matches a key built from the file name, its file stamp, the size, the no-enlarge flag and the settings. If that preparation is still running, it waits for it at normal or high priority. If the preparation succeeded, the prepared raster is shown without converting. If the file failed in the background, the load fails and the step goes on. If the key no longer matches, the file is converted afresh. With `PreloadNeighbours` off, everything prepared is discarded. I rejected a simpler cache keyed on the name alone: a file copied over with its old write time kept would then show stale content. The stamp has to catch that case.

Edge cases. With too little idle time nothing starts: a tick with zero idle milliseconds, or one with only ten after the clock has advanced, must not start a conversion. The folder list stays absent until the first real step, so opening the viewer does not build it. After stepping to c.svg, a.svg is already prepared as b.svg's other neighbour and is kept, so only b.svg is prepared next. A reload at another size discards the prepared rasters. The destructor resets `background_` before the view goes, which ends any running converter and deletes its outputs. Background conversions start at below-normal priority.

For the tests, the fake environment gains an `escapeOn` predicate that makes `Convert` return a cancelled result. The Esc test covers two cases: the first press, which builds the list, and a later press on an existing list. Each asserts a single conversion, the unchanged picture width, list, index and status, and that the next press still reaches b.svg.

A `Preload` fixture wires `StartConversion` to the real converter, checks the priority, and records the starts. `IdleUntilPrepared` advances the fake clock and ticks with `UINT32_MAX` idle, sleeping briefly between looks, until nothing runs and nothing new is started. Its tests pin down several things. Space after idling shows c.svg without a conversion, with the right status. A changed file is reconverted. A broken neighbour costs no second conversion and leaves three files. Closing or reloading with `TMPDIR` pointed at a test folder leaves no outputs there.